The archive-building test tool can name multi-volume output the old way (ARCHIVE.rar, .r00, .r01…) through --old-volume-names. It should drop that mode and write only ARCHIVE.partN.rar volumes, with --volume-digits setting how many digits the number gets. That keeps the tool and its usage text to the one naming scheme it should support.

Today parseArguments sets WriterOptions::oldVolumeNames when it sees --old-volume-names. volumePath then returns base.rar for the first volume and .r%02u of index − 1 for the later ones, and openVolume passes !options_.oldVolumeNames as a third argument to encoder_->volumeStart, probably to mark the volume headers as new-style naming. I'll delete the option from parseArguments and the field from WriterOptions. volumePath keeps only the .part%0*u.rar branch, numbered from index + 1 with volumeDigits digits. volumeStart becomes a two-argument call, so its declaration and its callers in the encoders still need a look; they probably set the new-naming flag unconditionally once the parameter is gone. A plain removal is better than keeping a flag that does nothing: any script still passing --old-volume-names then fails loudly at parsing.

The usage text has to lose its mention of the option. The --volume-digits wording ("N digits in their numbers") only reads right inside the -v parenthesis, so I'll reflow those lines with it. A test should check that volumes come out as name.part1.rar, and as name.part01.rar with two digits. It should also check that --old-volume-names is now rejected, and that no path ends in .r00.